When the log is read with recovery of damaged lines switched on, the check-log summary still speaks of beacon lines left out. It says nothing about how many copies were merged or how many values were dropped. The summary should tell the user both, so they can judge how much the recovery changed.

Today logSummary has two cases. When records went past the table it writes "N records shown; … more beacon lines left out". Otherwise it writes "N records from M lines". Under recovery, LogReport::leftOut now counts records past the last row rather than beacon lines, because copies of one beacon merge into a single record. So the overflow wording has to follow report.recovered and say "more record(s)" in that case. Every other case keeps the beacon-line wording.

I also want to add one part whenever report.recovered is set, built from linesMerged and valuesMissing through the existing counted helper: "recovered: N copies merged, M values left out". I add it even when both counts are zero, so the user can see that recovery ran. The per-record detail stays in the window's entries rather than in this summary line. A test should pin down the overflow wording under recovery, the singular and plural forms, and that this part is absent when recovery is off.